A quarter turn of a page is meant to read the pixels straight from the page cache under a read lease, so that no other program can open the page for writing or shorten it while the turn works. Today the turn fails to get that lease because our own open of the page is for writing. It then falls back to ordinary reads, and other programs are never held off. The page should be held only for reading while it is turned. Pages we may not write must still be left alone.

transformPage resolves the link with std::filesystem::canonical and opens the result with O_RDWR. It then checks with fstat that it is a regular file. The open for writing does two jobs. It refuses pages we may not write, which PagesThatMayNotBeWrittenAreLeftAlone pins down with a 0444 page. It also gives us the descriptor the turn reads from. The new LeasedPage takes F_SETLEASE with F_RDLCK, and a read lease is refused while any descriptor is open for writing, our own included. So while this descriptor stays open for writing, the lease can never be had.

I keep the open for writing, but only as a check. A new helper opens the path O_RDWR, then opens it again O_RDONLY and returns only the read-only descriptor. The writable one closes when the helper returns. I could drop the writable open and use access() instead, but access() answers for the real user, not the effective one. A real open gives the same answer the old code did. The path could be replaced between the two opens, so I compare st_dev and st_ino of both descriptors and return -1 on a mismatch. That reads as the same refusal as a failed open. Descriptor gets a move constructor, which takes the fd with std::exchange and leaves -1 behind, so it can be returned by value. I still need to check that nothing later in transformPage writes through page, since it is now read-only. The comment says the result replaces the file, probably by a rename.

The test forks a child that opens the page O_WRONLY|O_NONBLOCK during a turn. With the page only read, the child must get EWOULDBLOCK. With a writer open in the test, no lease is had, the child is told 0, and the page is still turned correctly.